Several dialog tests have grown into large tables: named rows, fields that only one row uses, and nested loops. They take more effort to read than the behaviour they check. The Qt font dialog test and the Qt translations test are two of them, and the find dialog and printing tests nearby are similar.

I want these tests cut down to the rows that matter, written compactly, and still checking the same things:
- the font dialog opens on the text's own style and gives back the chosen size;
- German Qt translations load for a German desktop;
- nothing loads for the C locale.

The font dialog test runs over a table of five rows. Each row has a name, italic and bold flags, a point size, an optional size to type as a QString, the style name the dialog should show, and the size it should return. A single-shot timer grabs the active QFontDialog and records `currentFont().styleName()`. If a size is given, it types it into every QLineEdit that has a validator, then accepts. The test then checks family, italic, bold and size. The rows are upright, italic, bold, half a point and another size, and the "returned" column only differs from the input size in the typed-size row.

That column is redundant. The expected size is the typed one if something was typed, and the text's size otherwise. I turn the typed size into an int, where 0 means "OK alone", and compute the expectation as `c.typed ? c.typed : c.points`. The QString, the empty check and `QString::number` move into the one place that needs them. Typed sizes are whole numbers, and nobody types 0 into a size field, so 0 is a safe sentinel.

The test is about the dialog not falling back to the family's first style, "Condensed Italic". Upright and italic rows show that directly. The half-point row checks fractional sizes survive, and the typed row checks the edit reaches the result. The bold row probably adds little to that point, so I drop it along with the bold flag and its assertion.

Without a name column, the trace becomes the shown style plus the point size. That is enough to tell rows apart on failure, except that two rows share "Book" at 11. For that pair, the size assertion's own message shows which expectation failed. The loop over line edits now checks the validator and `c.typed` together inside one statement. It still touches only the size field, the one that takes numbers only, and only when a size is given. `platform::QtDialogs` can be a temporary, since nothing else uses it.

The translations test has three rows: German for Germany, German for Austria, and the C locale. Austria is the more telling German case, because it shows a region other than Germany still finds the German file. Germany adds nothing beyond it. So I write two direct checks. For Austria, `QtTranslations` returns a translator that turns "Look in:" into "Suchen in:". For `QLocale::c()`, it returns nullptr. This is clearer than deriving "translator expected" from whether `lookIn` is null.

The same trimming applies next door. The find dialog test keeps only the German case, and collects button texts through `findChildren<QAbstractButton*>`. That relies on child creation order matching the expected list, so I need to confirm the order holds. The printing test gets one row per resolution and writes to a single file name. It should keep the same per-page margin and once-per-word checks. For the Qt dialogs, the tests must still pin down the shown style name, the family, italic, the returned size, and the German lookup versus no translator for C.